The title block on printed and on-screen drawings always leaves its logo box empty, even when a logo picture (PNG or SVG) is configured. The title block carries our identification, so it looks unfinished without it. The configured logo should be drawn stretched into that box at the strip's left end. When no logo is set, or it cannot be read, the box should simply stay empty.

Right now DrawTitleBlock shifts the strip into S, selects a cosmetic pen, and skips the logo entirely. A comment explains that the old platform metafile can't be played by this canvas, so the box from (S.left + 60, S.top - 40) to (S.left + 4372, S.top - 880) stays blank. Now that the logo's raw bytes are held in memory as PNG or SVG (loaded once at startup, with a size cap), the canvas can load them as an image. So I'll put the drawing in a small static helper and call it where the comment is.

The helper returns at once when there are no bytes. To avoid decoding an image for every repaint, it first asks the WDC for its clip box and draws only when that is a simple region overlapping the logo's area. The exception is when m_bClipRect is set, which probably marks metafile output where there is no meaningful visible box, so it draws anyway. If loadImage returns 0 (undecodable bytes), nothing is drawn. Otherwise the image is stretched into the box and then released, so no handle outlives the paint. The global has to be declared in the settings header and reset with the other settings globals. A test should pin two things. With the picture cleared, no drawimage appears. With a tiny SVG and a strip whose top is -17500, exactly one drawimage appears, landing on 60 -17540 4372 -18380. Afterwards the test restores the saved global.